When an archive holds an object of a versionable class written at an older schema, and a later object of the same class in the file refers back to that class by index rather than naming it again, the second object is read as if it had been stored with the class's current schema, not the schema the file gave. Its Serialize then takes the wrong branch and misreads its data. Every object should see the schema actually recorded in the file, and storing should still write the class's current schema.

Today ReadClass handles a new class tag by reading the schema from the stream, checking it, and pushing a LoadEntry that holds only the CRuntimeClass pointer. When a later object uses the big-class-tag back-reference, the code looks up that entry and sets schema from pClass->m_wSchema & 0xFFFF. That is the schema the class has in this build, not the one in the file. For a non-versionable class the two probably have to match anyway, but for a VERSIONABLE_SCHEMA class they can differ, and that difference is what GetObjectSchema exists to report. So the second and later objects of a class get the wrong value.

The fix is to store the schema with the class entry when the class is first read, and to use that stored value on a back-reference. I will not derive it again from the runtime class. LoadEntry gets an nSchema field, set next to pClass. Object entries leave it at zero and never read it, because the back-reference path already rejects an index whose pClass is null. I still need to check that any other code that builds LoadEntry values is fine with the new field's default.

The test needs a versionable class at schema 2 whose Serialize records GetObjectSchema. It loads a stream that declares the class at schema 1 and then back-references it for a second object. Both objects must see 1. After loading, GetObjectSchema must return -1, which shows the value is taken only once. Storing an instance must still write schema 2 in the class header.